On Wayland the reader's hotkeys work only while one of its windows has the focus, because the session lets no program grab keys for the whole desktop. On X11 the same combinations work from anywhere. Many Wayland desktops now provide a desktop portal that grants global shortcuts on request. When that portal is there, the reader should ask it for its hotkeys so they act desktop-wide, as on X11. Where the portal is missing, the current in-window behaviour should stay as it is.

Today ReachOfPlatform chooses among three cases. xcb gets Reach::kDesktop, served by GlobalHotKeys' X11 grabs. offscreen and minimal get Reach::kNone. Every other platform, Wayland in practice, falls through to Reach::kWindows, where WindowHotKeys fires the combinations only inside the reader's windows. The limitation on Wayland is the protocol's: there is no key grab to make. The global-shortcuts portal is the sanctioned route, so I'll add a fourth reach, kPortal, and pick it in that fallthrough whenever PortalHotKeys::IsAvailable() says the portal answers. Otherwise the code keeps returning kWindows. I'm not probing the portal on xcb because the X11 grabs already work there.

The portal's model differs from a grab in two ways. First, a shortcut is identified by a string id, so Register takes the hotkey's atomName along with the key and Qt modifiers. Second, shortcuts are bound as a set in one request instead of one at a time. So RegisterHotKeys collects all the registrations and calls Bind() once after the loop. I keep the same if/else-if structure used for windowKeys_ and keys_, add a portalKeys_ member defaulting to nullptr, and connect its Activated to the same run lambda. ReleaseHotKeys gains the matching UnregisterAll branch. The header comment and the enum need updating to describe the portal, with the in-window mode as the fallback. Probably the desktop shows its own approval dialog on Bind, and the user may refuse or reassign keys. The shortcuts then simply don't fire, which fits the existing "not ours" stance.

Testing can't go through QTest typing, because a portal shortcut comes from outside the app. So the test driver gets a watch mode via ORMENTA_TEST_WATCH. It logs the platform and the status bar note, then polls until the find dialog shows, whoever opened it. A script can press the shortcut through the compositor and check for "find 1".